A quick (non-repair) update can count a release file as current when it is reached through a game directory that is really a link to somewhere else, as long as the bytes there match. It should then replace the file in the game tree instead, and leave the linked-to location untouched.

As I read it, the quick path of `file_matches` decides "current" from the size check and the recorded hash. Nothing in what I can see makes sure that each directory on the way to the file is a real directory. So if `keep` in the game tree is a link, `keep/k.txt` can pass the check, the installer leaves it alone, and the release never lands there. I plan to build a `RealDirs` map once in `Installer::plan`, and only when the check is not full and a root exists. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and walks parents before children, so a directory counts as real only if it sits below a real one. With that map, one no-follow stat of the last component is enough for each file. I chose this over re-checking every path component for every file, which would repeat the same stats on a parallel loop. Files at the top level have an empty parent and always pass. A missing directory counts as not real, so its files are stale.

For the test, I add a case `UnchangedFileUnderLinkedDirectory` that links `keep` in the game to an outside `keep`. I also plant `outside/keep/k.txt` holding "kept", probably the same bytes the release expects, so that only a check that follows the link would call it current. The shared test then has to show that nothing outside changes and that the release file ends up in place inside the game tree.